The Tallowcam driver never takes part in camera clock synchronisation. Open and Close only hold comments saying the camera should register and unregister there. So Tallowcam cameras get no clock sync, unlike what the comments promise. The driver should join the shared time provider when it opens and leave again when it closes.

Today CTallowcamDriver::Open reads its parameters, including the PTZ capabilities, and returns true. Its only mention of clock sync is a comment saying the camera registers with CTimeProvider::RegisterDevice there. Close has a matching comment about CTimeProvider::UnregisterDevice and then calls CIPCaptureDriver::Close. Nothing is actually registered, so the time provider never learns of this driver. I will make the calls the comments describe, passing `this`, and include the time provider header. Registering at the very end of Open means only a driver that got that far is registered. Unregistering before the base Close means the provider stops using the driver before its objects are torn down.

Edge cases still need a look. If an earlier step in Open fails, or Close runs without a successful Open, I need to know whether UnregisterDevice tolerates a device it never registered. The simulated camera is gaining ONVIF handling alongside this, probably so the sync path has something to query. A test should open the driver against that simulator and check that the device gets registered. It should then close the driver and check that the device is gone.